Much of the source no longer matches what the project's formatter produces, including the exported entry-point declaration. Running the formatter rewraps many files, so real edits get buried in layout noise. The tree should be brought in line with the formatter's output, with no change in behaviour.

The EntryPointFunc declaration breaks after in_data and pushes out_data to the next line. That is the wrapping a narrower column limit gives. With the limit the formatter now uses (probably 100 columns), out_data fits on the first line, so the formatter rewraps the declaration. The same drift shows in other files. AcquireHostSuite and ReleaseHostSuite can take version on their first line. Trailing comments in the test host's CallOptions, SuiteUse and CommandRecord are aligned to the wrong column. The iterate-suite code is wrapped differently.

I could hand-fix only this header, but partial fixes keep coming back. Running the formatter over the whole tree is the only thing that keeps a formatter check quiet. The extern "C" signature, its VTAFX_EXPORT attribute and the comment above it must stay exactly as they are, because the host finds the plugin by that exported name. No test needs to change. The build and the existing tests should pass untouched, and a formatter dry run should then report nothing.